The compiler already reads a script one top-level statement at a time to keep memory low. A sub or task is still read as one statement with its whole body, so a huge body is held in memory as a single tree. Large scripts that put most of their code inside one sub should compile in bounded memory too.

Today StatementReader::Next hands out one top-level statement and null at the end of the source. A sub or task is one such statement, and the parser builds its body with ParseBlock, so a sub holding hundreds of thousands of lines becomes one tree in memory. To fix that, the reader has to hand out a definition in pieces: the first line with an empty body, then each body statement, then the end. A single nullable pointer can't say which piece it is returning, so I'm replacing Next with Read, which fills a StatementPtr and returns a ReadKind: Statement, DefinitionStart, DefinitionEnd or End. Splitting is optional through a constructor flag that defaults to false. Callers that need whole trees stay as they are.

In the parser, when splitting is on and a sub or task opens at depth 0, I record the open definition rather than parsing its block. The next-item loop then closes the definition on "end". It also closes it on elif, else, or the end of the source, and the first two get an error. A stray "end" with nothing open is still reported and skipped. The collector and the label counting need to handle definitions that arrive in parts, because label names depend on how many labels the body makes. Tests should check that split and whole reading give the same output, and that unclosed definitions and a stray elif inside a body still produce the right errors. The memory benchmark should also cover the case of short statements inside one sub.